The PDF writer's sources mix two brace and statement styles. Functions open their body with the brace on its own line. Single-statement `if` and `while` bodies sit on the next line, and tiny functions take up four lines each. The output-file code and the JPEG probe follow this style too, while other code already keeps braces on the signature line. Bring these files to one consistent layout so that future diffs stay small and reviews can focus on behaviour. Nothing the writer does should change. The same files are produced, the same errors are raised, and the same temporaries are cleaned up.

The output-file code holds `TemporaryBeside`, the destructor, `Open`, `Write`, `Commit` and `Discard`. Each of them opens its body with the brace alone on the next line. Several guards are split over two lines, for example the `if (!file_)` check that throws `PDFError` with `PDFErrors::NoOutputFile`, and the conditional `std::filesystem::rename` in `Commit`. The destructor spends four lines on a single call to `Discard()`. The JPEG probe, the border and cell code, and the state initialisation follow the same older layout, so this is a project-wide reformat, not a fix in one file.

I want the opening brace on the signature line. A one-statement guard goes on the same line as its `if` when it fits, and a trivial body like the destructor's collapses to one line. I am not touching logic. The exclusive creation of the temporary, the order of `fclose` and then rename in `Commit`, the `Discard()` on failure and the error messages all stay as they are. Braces stay on multi-statement blocks such as the `if (!written || error)` block and the `file_` check in `Discard`. Whether a line gets joined depends on its length, so a long throw like the one for `FileAccess` in `Write` keeps its two-line form. I would rather apply a formatter configuration than hand-edit, so that every file in the project gets the same rules and nothing drifts. That configuration probably still needs checking or adding.

Since this is whitespace only, the check is that the code builds and the existing tests pass without changes. It should also be confirmed that a rebuilt object matches in behaviour. The error paths for a missing file and a failed rename in `Commit` are worth a quick run to be sure no statement moved out of its conditional when lines were joined.